When someone picks something to render that is not a regular movie file, the app can hang or misbehave. A named pipe or socket waits for a writer that never comes, a device such as /dev/zero reads forever, and a folder gives only a vague demuxer failure. Anything but a regular file should be turned down at once, with a plain reason naming the path. FFmpeg should also print nothing to the console.

Today openInput calls initialize() and then hands the path straight to avformat_open_input. For a FIFO or socket that call blocks until something writes, so the app hangs. A character device just keeps producing bytes, and a directory fails with a generic FFmpeg error. The fix is to stat the path first. If stat fails, or the path is a regular file, I return an empty reason and let avformat_open_input report missing files and permission errors as it already does. Otherwise I classify the path: a folder ("is a folder, not a movie"), a FIFO or socket ("is a pipe, not a movie file"), and everything else as a device. openInput then sets an Error in kMediaErrorDomain with code 0 and the text "path: reason", and returns nullptr. It only writes the error when the caller passed one in.

I am using stat rather than lstat on purpose, so a symlink to a real movie still works. I am putting this in a shared helper declared in the header, not inside openInput, because the sound-file reader also calls avformat_open_input directly and needs the same refusal. There is still a small race between stat and open; I accept it. While I am here, I am lowering the log level from AV_LOG_FATAL to AV_LOG_QUIET, since errors already reach callers as Error values.

Tests should open a FIFO and confirm the call returns at once with the pipe message. They should also cover a directory and /dev/zero, and check that a missing path still gets FFmpeg's own error.